The files-ahead reader waits on each file's first bytes one by one. A file whose first bytes rule it out as a duplicate still has to be reached and read by the reader, and the device sits idle between short requests. Files ahead should be judged by their first bytes as soon as the system already holds them.

Today the stream can only read from its current position, which moves as it reads. It can also give a WillRead hint. So the look-ahead has no way to see a file's first bytes without waiting on the device or disturbing where the reader continues. I need a read at an offset that answers only from memory and leaves the position alone. On Linux, preadv2 with RWF_NOWAIT does this. Where that flag is missing, and on Windows, the call answers 0. The base class returns 0 by default, so any other ReadableFile loses nothing. In FilesAhead, a prefix counts only if it is whole, or is the entire shorter file. The front of the queue is judged until the first file whose prefix has not arrived. Raising kMostFilesAhead keeps many of these short requests outstanding at once.

The test in this file should check that the file stream returns the six bytes left at offset 10 of a freshly written 16-byte file. It should also check that it returns 0 at offset 16, and that Position stays 0. Afterwards a normal Read must still start at "0123". That pins down the two promises: the bytes come back, and the reader's position does not move. On a platform without the flag the call answers 0, so this expectation probably needs a look there.